When source ends inside unclosed brackets, the tokenizer only reports that the text is incomplete. Callers cannot tell which brackets are still open or what sequence would close them. They need that closing sequence, innermost first, to finish or check partial input, and existing callers must keep working unchanged.

Today `tokenize` tracks bracket nesting in `depth` and keeps `open_brackets` as pairs of opening character and line. At the end, an open bracket sets `*incomplete` and throws "'(' was never closed" for the last opener. The list of open brackets is thrown away, so a caller holding incomplete text cannot rebuild what would close it. I'll add an optional `std::string* closers` out-parameter, defaulting to null in the header, so every existing call still compiles. This is cheaper and more exact than making callers re-scan the text themselves, which would mean redoing the string, comment and backslash handling.

The closers have to be filled before the throw, since the throw is how the caller learns about the problem. I walk `open_brackets` backwards and map `(`, `[` and anything else to `)`, `]` and `}`, clearing the string first. The string is only touched when `depth > 0`. An unterminated triple-quoted string or a trailing backslash sets `*incomplete` but leaves `closers` alone, and the header comment should say so. A test should pin down that "f([{" yields "}])", that balanced input leaves the string as it was, and that the error message does not change.